Single gracenotes in the Modern style show their three flags crowded against the stem, so they read as a thickened stem end rather than as hooks. The flags should be longer and spaced apart, the same in the renderer and in the glyph-preview drawing.

At the moment drawSturdyGlyph walks font.outline(code) one contour at a time and passes each through sturdyGracenoteContour, and the renderer's drawSturdyGracenotes does the same. A per-contour transform can lengthen one flag, but it cannot move the later flags down their stem. That needs all the flags at once, sorted by their tops, so spreading them is a whole-outline job. I'm replacing the per-contour API with sturdyGracenoteOutline, which takes the full outline and the space. Both call sites then iterate its result instead of reshaping each contour themselves. That keeps the preview and the renderer identical, where two loops over one contour at a time could drift apart.

Here the loop becomes a by-value iteration over the returned contours, with the empty check moved onto them. The offset by x and y stays as it is, and so does the fill. Flags are told apart as non-rectangles whose top is at most 3 spaces. Heads sit below that, and rectangles are handled separately as beams and stems. A test should pin down that a single gracenote's second and third flags drop by 15% of a space times their index. It should also check that beamed gracenotes with no curved shapes above the staff keep the same shape as before.